The apply journal can write a record that its own reader then refuses. If a provider name is longer than the two bytes of its name-length field can hold, or a record body is larger than the limit the reader accepts, the write goes through anyway. Recovery would then treat that record as unreadable and probably lose everything after it. I want an oversized record refused before any byte reaches the file, with a clear error that names the provider. The journal must stay intact and keep accepting normal appends. Reading must still return every record written before and after the refusal.

Today `Record` writes the kind, the sequence, a two-byte name length, the name and the delta. It then prefixes the body with a four-byte length and a CRC. Nothing checks that the provider fits in two bytes, so a longer name gets its length field cut short. Nothing checks the body against `kMaxBody` either, which is `1u << 30`. On the read side, `SoundRecordAt` rejects bad kinds and a name length that overruns the body, and it probably applies the body-length bound in lines above the ones I'm changing. The writer and the reader therefore disagree about what a valid record is. Since `TApplyJournal::WriteRecord` just appends whatever `Record` returns, the journal can hold a record that replay will reject.

I'll write the reader's bounds down once. A `kMaxName` of 0xFFFF matches the two length bytes. A `RecordFits(provider, delta)` predicate checks the name against `kMaxName` and the delta against `kMaxBody - kBodyFixed - provider.size()`. I write the delta check as a subtraction rather than summing the sizes because the subtraction cannot wrap once the name is bounded, while a sum could overflow. `WriteRecord` calls this right after the open check, before `CrashPoint`, `Record` and `Preallocate`. That way a refusal leaves `size_`, `end_` and the file exactly as they were. Callers can pass any size at runtime, so this has to be a thrown `rtl::Exception` and not an assert. The message is "journal record too large: " followed by the first 64 characters of the provider, which keeps it readable for huge names.

Asserts still earn their place as statements of the contract. `Record` gets a REQUIRES comment and asserts on the kind, the name size and the body size. `SoundRecordAt` asserts the length and name bounds after its checks, which documents that a record it accepts is within the same limits. I need to confirm its earlier checks really do cover `r.Length` against `kBodyFixed` and `kMaxBody`, or the assert could fire on a corrupt file.

The test appends "pr"/"ab" and snapshots the bytes. It then appends a 65,536-byte name and expects the exact message. The file must be byte-for-byte unchanged, the next append must return sequence 2, and reading back must give "pr:ab" and "pr:ef". The sequence expectation depends on how `Append` assigns numbers around `WriteRecord`, so that still needs a look.